Several GL rendering test fixtures repeat the same block of scene setup: window size, GL state, capturing console output, preparing the scene from a file, and installing both shader programs. They also carry their own near-identical helpers for writing grids and aiming the camera. This duplication lets the copies drift apart. The fixtures should share one setup path so every rendering test prepares scenes the same way.

Today this fixture's setup sets ctx.view.windowWidth and windowHeight to kSize and calls initGLState. It then opens a MessageCapture, runs prepareScene on the parsed scene file, and assigns lightingProgram and rampLightingProgram from setupShaders and setupRampShaders. Finally it asserts on the prepared flag and on non-empty meshes, using the captured text. The same sequence appears in the other render tests. One of them calls capture.take() where the others call messages.text(). Each copy can drift, for example by forgetting the ramp shader.

I plan to move this into a shared test-support helper that takes the context, the scene path and a width and height. It returns whether preparation succeeded plus the console text, so each fixture keeps its own assertions and failure messages. Returning a small result is better than asserting inside the helper, because ASSERT only returns from a void function and callers differ in what they check afterwards. This fixture still checks that ctx.layers.meshes is not empty. The same support header can take over the duplicated grid writer and camera-aim helper from the other files. The existing rendering assertions are the test: they should pass unchanged.